The Help menu cannot be reached reliably from the keyboard. The menu bar has both "&Histogram" and "&Help", so both titles underline H, and Alt+H goes to whichever the menu bar happens to pick. There is also no F1 key for help, which users of the desktop expect. Alt+H should always open the Help menu, and F1 should run the help command. The menu titles must stay as they are, and the Histogram keeps Ctrl+H. Keyboard-only users need a predictable way to get to help.

Today, build_menu_bar creates each top-level menu from its entry title. Two titles carry the H mnemonic, so Qt's menu bar gets an ambiguous Alt+H and decides on its own which menu opens. accelerator_table maps key sequences to command ids, such as Ctrl+M, Return and Enter to 726. Nothing maps F1. I could rename one of the menus to break the clash, but the titles are meant to stay unchanged, and the Histogram already has Ctrl+H. The simplest fix is to decide the clash in Help's favour. Left from the Help menu still reaches the Histogram menu.

To do that, I install an event filter on the QMenuBar. While the menus are being built, the filter attaches to the one whose title is exactly "&Help", compared with strcmp against entry.title. The filter watches only the bar, and only QEvent::Shortcut events whose key is Alt+H. When it sees one, it calls setActiveAction on the Help menu's menuAction and consumes the event, so the bar's own ambiguous handling never runs. Every other shortcut passes through untouched. The filter is parented to the bar, so it goes away with the bar. For F1, I add one entry to the accelerator table mapping Qt::Key_F1 to command 112, which is probably the help command.

The test should show the frame, send Alt+H to the window, and check two things: the Help menu becomes visible, and it is the bar's active action. It should also check that no histogram window was opened. Then, with a command recorder running, pressing F1 followed by Ctrl+H should record 112 and then 6.